Several test suites each build their own temporary program folder, data directory and list files, read the console's day log by hand, and decode broadcast frames by hand. The decoding is not even consistent: one loop in the console controller tests assumes every broadcast ends with a terminator, so it would misread a line that was cut. The tests also never check that a long list line goes out cut at 72 bytes. I want these suites to share one way of setting up the folder and reading frames and logs, and I want the cut pinned by a test.

Today the controller test holds a QTemporaryDir. It derives program(), ini() and dataDir() from it, and in init() it creates the program directory. makeDataDirectory writes each list with broadcast::WriteListFile. logLines() opens the 2026-12-09 log under TolvaneLog, drops the empty piece after the last line end, and strips the 24-character timestamp from each line. broadcastTexts() decodes each frame itself. It reads the u16 at offset 6 as a byte count, takes that many bytes of UTF-16 from offset 8, and chops one trailing null. The time-signal test has its own inline loop that takes (f.size() - 10) / 2 characters. That quietly assumes a two-byte terminator and a frame of exactly that shape.

The other suites, such as the fault tests, the simulator tests and the flood test, repeat the same temporary-folder and data-directory setup, and some also repeat frame building. They are moving to a shared desk fixture. For this suite I want the folder part alone: the controller runs against FakeConnection and ManualTimeSource and needs no window. So m_folder becomes a shared program-folder helper that exposes program, ini, dataDir(), makeDataDirectory and logLines(). The thin member functions stay, so that the test bodies do not change. I keep makeDataDirectory and logLines as one-line forwards rather than rewriting every call site.

For frames I use the shared broadcast-text reader from the frame-reading support, and I route the time-signal loop through broadcastTexts() too. That removes the second, divergent decoding. The time-signal texts are short and probably keep their terminator, so their counts of 分 and 時 endings should not move. Still, I need to check that the shared reader drops the terminator the way the old broadcastTexts did. If it does not, endsWith checks would fail.

The real gap is the cut. The short frames show the shape: length 6, command eb2e, a byte count of 4, the character, then a null. A list line of 40 'c' characters is 80 bytes of UTF-16. Cut to 72 bytes, it leaves 36 characters and no room for a terminator. The frame is then length 0x4a, command eb2e, byte count 0x48, and "6300" repeated 36 times. Putting that as the third line of the "three" list in listBroadcastPacesLinesAndEnds pins three things together. The whole line still shows in lines(), because the cut happens only on the wire. The byte count is 72, not 74. And no terminator follows. The pacing checks still hold unchanged: three frames, the current line ending at index 2, BroadcastOver, and the pacing timer stopped.

There are edge cases to keep in mind. The 72-byte limit counts bytes, so an odd count would split a UTF-16 unit, but 72 is even. A 40-character line comfortably exceeds it, while a 36-character line would sit exactly at the edge and test nothing about cutting. I write the frame as a hex literal instead of building it with a helper, so the test states the bytes it expects.

In teardown, m_folder is reset after m_console, as m_tmp was before, so the console closes its log before the folder goes away. init() no longer makes the program directory itself. I am relying on the helper to create it, and that needs a look. The QTemporaryDir include goes away, and FrameReader.h and ProgramFolder.h come in.